When the product library folder under Custom Scenery is a link to a disk that is not mounted, the settings page still marks itself completed, and the user is never told. The user should get an explanation, and the page should stay open until the link leads somewhere.

Right now SettingsPage::enter and acceptXPlaneFolder call m_app.setupQMDFolder(), ignore what happens, and call setPanelCompleted for the page with true. A link whose target is missing still counts as a finished setup, so Continue lets the user go on to the comparison against a folder that is not there. ProductFolder::setUp already reports an outcome, and App::setupQMDFolder drops it. So App should report Done as true. Anything else should show the unreachable-library message, with the link and its target, and return false. The page then uses that result.

In enter, I only mark the page completed when the result is true. In acceptXPlaneFolder, I pass the result straight in. The loop that sets the later pages to not completed stays as it is, because a new choice invalidates them either way. The text field still shows the folder. The test should create a link to a missing directory next to an older versioned folder. It should check that the message appears once on entry and again on re-choosing, that Continue stays disabled, and that the link and the older folder are untouched. Once the target exists, choosing again should be accepted with no further message.